The lean test reads each EGT channel and the fuel flow channel between the cursors and does more work per reading than it needs to. It builds a fresh vector for every cylinder and checks every reading's X against the range, even when a binary search has already found the stretch. On long logs with many cylinders this work adds up. I want that reading step made cheaper without changing any result. Gap fills, non-finite readings and a NaN X in a channel must still be ignored exactly as they are now, and a test should pin that down.

Today `readingsIn` returns a new vector of `ChartPoint` for each list it reads, so `leanTest` allocates once for the fuel flow and once per cylinder. When the list has no NaN X it narrows to the range with `lower_bound`/`upper_bound`, but then tests `range.from <= x && x <= range.to` on every reading anyway, along with `isfinite(y)` and `isGapFill(i)`. The X test is redundant inside a sorted stretch. The gap-fill lookup is also paid on every reading even when the list holds no gap fills.

I'll have `readingsIn` fill a caller-owned vector: clear it first and keep its capacity. `leanTest` can then keep one buffer for the cylinders, declared before the loop. The per-reading X check stays only when it is needed. That means a list with a NaN X, which is not sorted, or a range whose ends are not ordered. The second case covers NaN ends, where `!(range.from <= range.to)` is true and the binary search bounds mean nothing. The gap-fill test runs only when `gapFillCount()` is above zero. I'll iterate with the view's `forEachValue`, which I expect is cheaper than indexing X and Y separately, though its behaviour over the `[first, last)` span needs a look. I considered dropping the NaN-X fallback and always using the binary search, but an unsorted list would silently lose readings, so the fallback stays.

The test should show that noise changes nothing. I'll copy the chart and rebuild each EGT channel and FuelFlow1 from the clean points. I'll insert a gap fill before some readings (i % 40 == 7) and a NaN reading at the same X before others (i % 55 == 3). On TC2 and the fuel flow I'll append a point with NaN X and a huge Y, which pushes those lists onto the unsorted path. Over the same range, the peaks, curves and `fuelFlowSpread` must match the clean run exactly.